The number input field shows nothing when it is empty, so a user gets no hint of what to type there. The empty field should show a short, translated hint that uses the same number symbols as the field's formatter, so it matches how numbers are read.

The controller is about to give the input field a hint when it wakes from the nib. It builds the text from the catalog and the number symbols, right after it installs the formatter. The text field interface gains a pure virtual setter for that hint. This fake field implements the interface, so it has to override the setter or it no longer compiles. It could simply ignore the call, but then no test could check what the controller asked for. So the fake keeps the last hint in a string member and exposes it through a const accessor, the same way it already keeps the formatter and the accessible description. The member starts empty, which stands for "no hint set yet".

A test should pin down that after awakeFromNib the fake's placeholder equals the expected translated hint for the given symbols. It should also check that switching to symbols with another decimal separator changes the hint.